Drawing a glyph that lies partly outside the image still computes and stores coverage for the glyph's whole box, though only the part inside the raster is ever blended. I want only the visible part kept, with exactly the same pixel values, so large or edge-cut glyphs stop costing memory for cells nobody draws.

Today `Face::rasterize` fills `coverage` with one value per cell of the `PixelBox`, a row per box width. The render loop then clips to r0..r1 and c0..c1 and blends only those cells, so a glyph mostly off the raster still gets a full bw-by-bh buffer. I could shrink the `PixelBox` before rasterizing, but the span callbacks map FreeType rows through `height - 1 - y`, so changing the box would move the glyph. Instead I keep the box and pass a window of box cells (col0, row0, cols, rows). Both span targets subtract row0 from the flipped row and test it against `rows`. The direct path shifts x by col0, and the oversampled path shifts it by col0 times kScale before clipping to the window width. The old overload stays and forwards a window covering the whole box.

The caller must build the window from c0, r0, c1, r1, rasterize after computing them, and index coverage relative to r0 and c0 with `window.cols` as the row stride. A test should check that smaller rasters match the same region of a larger one. That includes 40 rows, 10 rows cutting through the number line, and a long format line running off the right edge.